The zip64 helper code and its tests are not laid out the way our formatter now lays them out. In places the wrapping differs from what the formatter produces under the current column limit. Reformat them so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Running the formatter over this header moves two spots. Zip64Slots::DataSize is spread over three lines, but its single return expression fits on one line with the signature. The ApplyZip64Extra declaration breaks after `Zip64Slots saturated`, and the wider limit lets `Zip64Figures& figures` join the first line, leaving only the defaulted `local_header` parameter to wrap. Neither expression, signature nor default argument changes. The arithmetic stays 8 per 64-bit slot plus 4 for the start disk, so there is nothing to reason about on the logic side.

The test file goes through the same pass. The wrapped Case initializers in TakesOnlyTheSaturatedSlotsInTheirOrder break into one field per line, and the SaturatedSlots call rewraps. I keep every value and its order exactly as it is, because a dropped or swapped field in those aggregates would silently change a case. No new test is needed. The existing tables already pin down behaviour, and they should pass unchanged.